The HTTP facility misbehaves in several ways around its request lifecycle. When a server answers with a redirect that is going to be followed, the redirect's own 3xx head is handed back as the response instead of the final answer. Coroutines waiting on an exchange are resumed directly inside the network reply's own signals. A waiter can be left hanging for good when an exchange is closed under it. Cancelling a body read leaves the transfer running. Waiting on a request should give the real answer, or a clean cancellation error once the exchange is closed, and closing should stop the network work.

Right now each exchange is a QObject with a `changed` signal, and `send` and `readBody` wait on it through `qCoro`. The reply's signal handlers emit `changed` synchronously, so the waiting coroutine runs inside `metaDataChanged`, `readyRead` or `finished` of the very reply it may go on to read, abort or drop. `finish` also emits `changed` and then calls `deleteLater`. A waiter in `send` that was closed through a path other than `cancelRequest` sees `cancelled` still false, loops, and awaits again on an object that is about to be destroyed. That await probably never resumes. `markHead` treats any head with a valid status attribute as the answer, and that includes a 301/302/303/307/308 with a Location header that the reply is about to follow.

I want to drop the QObject and signal route and have one explicit waiter per exchange. Exchanges go into the map as `std::shared_ptr`, and a small awaiter stores the coroutine handle. A `wake` helper queues the resume onto the event loop with `Qt::QueuedConnection`, so no coroutine runs inside a network signal. It coalesces repeated wakes through a flag and does nothing when nobody is waiting. Missed wakes don't matter, because both loops check the state flags before they suspend. I could have kept `qCoro` and just queued the emit. But the object-lifetime problem would remain, and with shared ownership the queued lambda can keep the exchange alive after `finish` has taken it out of the map.

A new `closed` flag marks an exchange as taken out of the facility. `finish` sets it, stops the connect timer, and aborts the reply if it is not finished yet. It then `deleteLater`s the reply and wakes the waiter. Both `send` and `readBody` then throw the cancelled error when `closed` or `cancelled` is set. Because `finish` now does the abort, `cancelRequest` no longer needs its own abort, and the body-cancel path gets the same teardown. The reply is no longer a child of the exchange, so I hold it in a `QPointer`. The facility destructor aborts and deletes any live replies itself. The connect timer becomes a `unique_ptr<QTimer>`, because the exchange is no longer a QObject. Its timeout uses the reply as context, so the connection ends when the reply goes. The reply's connections use the facility as context and capture the shared exchange, and they are released when the reply is deleted.

For redirects, I decide up front whether redirects are followed: not when `maxRedirections` is set to zero or less. A head is skipped as "being redirected" when redirects are followed, the status is one of the five redirect codes, a Location header is present, and the reply is not finished. When following is off, or the redirect is refused and aborted, the 3xx still counts as the answer or fails with the refusal text.

Edge cases to keep in mind. The awaiter is kept in a named local in both loops. The header comment asks for that, and it probably works around trouble with temporaries in `co_await`. A wake queued against the facility is dropped if the facility is destroyed first, so nothing resumes then. Every timer access needs a null check, because the timer exists only when a connect timeout was given. The moc include and the `QCoroSignal` include go away. The header needs `<memory>`, the new map type, `find` returning a shared pointer, and the `wake` declaration.

Tests should check these things. A followed redirect yields the final status, and `maxRedirections` of zero yields the 3xx. Cancelling during `send` throws the cancelled error rather than hanging. Cancelling the body mid-stream makes `readBody` throw and drops `openExchanges`. Destroying the facility with an open exchange does not crash. Ideally a test also shows that a waiter resumes only after the reply's signal has returned.